The renderer overwrites an output file whose name is a planted symlink, even when the link points at something that is not a figure. Refuse such outputs unless the user passes --force, exiting with code 1 and writing nothing. Replacing the link, never writing through it, stays as today.

Today the test PlantedLinksAreReplacedNotWrittenThrough runs the executable once with --settings, --dump-state and a figure path that is a planted symlink. It expects exit code 0, the victim still reading "precious", and the link replaced rather than written through. The renderer now needs to check whether an existing output looks like a figure, and a link whose target is a text file should count as foreign. So without --force the run fails with exit code 1 before anything is touched.

The test has to pin down both sides. First, a run without --force must exit 1, leave the victim unchanged, and leave the figure still a symlink, which shows nothing was replaced. Then a second run with --force and --dump-state must behave as before: exit 0 and the victim left alone. The later assertions stay as they are. The executable needs the refusal logic and the flag, and that code still needs a look.